PlainMessages can only hand out its lines in sorted order, through listed(). A caller that needs the lines with their texts still in place, in the order they were added, has to re-sort them or copy them. Provide that insertion-order view without copying the texts.

Right now listed() computes MessageSortOrder over texts_ and fills each ListedMessage from tags_ at the sorted index, so the view always comes out sorted. I want a second view, added(), that walks the lines in index order. Writing the tag-to-ListedMessage mapping out twice would invite drift. So I'll pull it into a private inline helper, listedLine(i), beside the existing line(i), which builds an owning Message. Then listed() calls it at order[i] and added() calls it at i. The texts stay string_views into blocks_, so the same lifetime rule as listed() holds: they are valid until takeTexts hands the blocks over or the list is cleared.

Callers probably feed these lines into position ordering, where the keys are often already sorted. So alongside this, StableKeyOrder can return the identity order at once when std::is_sorted holds, before it does any sorting. Tests should check that added() keeps insertion order, with equal texts in their original order. They should also check that listed() still matches its old output, and that an empty list gives an empty vector.